When a game launch finishes, its profile save replaces the whole stored profile. Edits the user made during the launch are lost, and a profile deleted during the launch comes back. A launch that closes the launcher can also exit before the save lands. Saves should keep concurrent edits and deletions and always complete.

Right now this header holds two things. It defines RunningGame, and it also defines ProcessSlot, a mutex next to a unique_ptr to platform::Process, along with its shared_ptr alias GameProcessSlot. The launch job fills that slot and the watcher empties it. The stop control and the watcher are launch-side code, so they should not need this header for the slot. I'm moving the slot into game/launch/game_process.hpp and including that here, so users of RunningGame still get the alias. The <memory>, <mutex> and platform/process.hpp includes go with the slot. Files that picked those up through this header probably need their own includes now, and that still needs a look.

The larger fix is the save path. ProfileSaved gets an optional launched_from copy, taken when the launch starts. With it, the save merges only the fields the launch changed, and a profile deleted in the meantime stays deleted. Without it, the stored profile is replaced whole, as today. ProfileSaved also gets a shared promise. The interface fulfils it once the save is written or the message is dropped, and a launch that ends the launcher waits on the matching future. Tests should cover three cases. An edit made during the launch survives the merge. A profile deleted during the launch is not recreated. Closing the launcher after a launch does not happen before the save completes, including when the message is dropped.